Bootstrap for a staff member whose post is limited to certain sections builds the whole answer as one JSON document held in memory, and then dumps it into a single string. For a large school this means one very large allocation and a lot of transient JSON objects. The unrestricted bootstrap already streams its records into strings of about a megabyte each. The section-limited bootstrap should produce its answer the same way, split into pieces of roughly that size, and its output should have the same shape and field names as the unrestricted answer.

Today `Service::bootstrap` has two paths. When the caller's post has `sectionIds`, it takes the current snapshot, remembers it for the next pull, filters the records through a `SectionScope`, and pushes `toJson(*record)` for each kept record into a `Json` answer. It then dumps that answer into the single element of `pieces` and returns early. The other path reads `last_cursor`, writes the header text by hand, and appends each SQL row through `appendRecord`. Before each record it starts a new piece once the current one passes `kPiece` (1 << 20) bytes. So a section-limited teacher at a big school gets one huge string, while the unrestricted path stays bounded per piece.

The cause is simply that the scoped path never switched to the streaming writer, because `appendRecord` only understands a `SqlRow`. The records here are in-memory `Record` objects from the snapshot. I could build a `Json` per record and dump it, but that still creates a temporary tree per record and relies on `toJson` staying in step with the hand-written field names. A cleaner split is to make the core `appendRecord` take the plain field values: school, type, id, version, raw data, optional deletedAt, optional mutationId and updatedAt. Then two thin overloads can feed it. One reads from a `SqlRow`, mapping null columns to `std::nullopt`. The other reads from a `Record`. That way both sources share one writer and the key names and order cannot drift apart.

The "start a new piece" check moves into a small helper so both branches can use it, and the constant moves with it. Inside `bootstrap` I'll add a `start(cursor)` lambda that writes the header, plus a `separate` lambda. `separate` first checks whether the piece is full, then adds a comma unless this is the first record. Both branches go through these, the early return becomes an `else`, and the closing `]}` is appended once after either branch. The check must run before the comma. Otherwise a comma could end one piece and the next record start the following one. That would still concatenate correctly, but it keeps the behaviour closer to what exists now.

I need to check a few things on the `Record` side. The `Record` accessors have to return types that convert to `std::string_view` and `std::optional<std::string_view>`. In particular, `deletedAt()` and `lastMutationId()` must yield optionals whose storage outlives the call, not temporaries that would dangle. `record.data()` is inserted raw, so it must already be serialized JSON text, just as column 4 is. If it is a parsed `Json`, I would need to dump it instead. I also need to confirm that `toJson(Record)` used the same field names. If it emitted different keys or formats, for example version as a string, clients would see a change. The goal is for them to match the SQL path.

Edge cases: a scope that keeps nothing should produce `{"schoolId":…,"cursor":N,"records":[]}` as one piece, because `separate` is never called. The `first` flag is shared and lives in the `with` callback, so it resets per request. `nextPieceIfFull` only looks at `pieces.back()`, which always exists because `pieces` starts with one element. `snapshots_.remember` still runs before filtering, unchanged.

Tests should check that concatenating the pieces for a section-limited caller parses to the same JSON the old `Json` answer produced. That covers null and non-null deletedAt and lastMutationId, raw data objects, and records outside the scope being excluded. A large fixture should show more than one piece and still parse after joining. An empty scope should yield a valid empty records array.